Every change to your own days (marking, editing, deleting, undo, redo) writes the calendar file right away on the interface thread. On a slow or synced folder the window stalls at each click. Saving should happen in the background. Quick runs of changes must still reach the file in order and end as the last change left them. The program must not take its own writes for another program's. A failed save must be reported once and written later. Quitting must lose nothing. Renaming a category also leaves the old name in the days' CATEGORIES lines, which other calendar programs read.

Right now the model saves inline. Each edit goes through the calendar file's save on the caller's thread, so the file is current as soon as the call returns. The tests rely on that: they read the file straight after add, undo or remove. The destructor is defaulted. The retry timer only calls save when something is unsaved. In the event writer, the CATEGORIES property is rebuilt only for a new block or when the day's category key changed. Renaming a category keeps the key, so the old name stays in the file, and other programs show the wrong label.

I want the write off the interface thread, but ordering is the real risk. Handing each change to a thread on its own could let two writes race or land out of order. A debounce timer would still block when it fires. So I give the model a thread pool capped at one thread. Each save becomes a job that copies what it needs: the file state as last read or written, which is the merge base, plus the pending changes, the categories and any revived lines. The worker touches only that job. Changes made while a job runs pile up and go together in the next job. The file then always ends as the last change left it, and the model's own state stays on the main thread.

Our own write fires the file watcher. While a save is under way, the outside-change handler calls watch(), sets a flag and returns. After the save comes back with its new stamp, I decide whether the file really changed under us. The rule still holds when another program's save meets one of ours with a second change queued behind it. The save merges their event, the queued change is kept, and keptNewer should not fire. The destructor blocks signals, since listeners may be half torn down. It waits for the running save and writes once more if anything is still unsaved and the file is writable. load() also waits first, so a reload never races a write. The folder is made only by the first save. If the folder is removed later, I do not recreate it; the change waits and the problem line says why.

For categories, setCategories compares the names before and after each key and rewrites the days whose category was renamed. The writer treats a block as renamed when its category X-property matches the day's key and its first CATEGORIES value differs from the current name. It writes the new name first and keeps any other values another program added after it. An event of another program that names a different category is left alone.

Tests that read the file straight after a change need a way to wait for the pending saves. I add that to the model and call it in the existing tests. The calendar-level tests switch to QTRY_COMPARE. Their panel-line helper moves into a shared support header.

The new tests should check several things. Sequences of add, rename, remove, undo and redo run with no events between them must land correctly in three cases: when saves settle, when the window closes, and when the model is destroyed. Once settled, no spurious reread may happen. A failed save, from a read-only file or a missing folder, must give exactly one problem signal. It must then be written in full later by the timer (with a shorter retry interval set for the test), by the next change, or on closing. There is a merge-while-queued case, and a rename case covering undo, another program's lowercase name, extra values, and an unrelated category.